When the new-generation printer's address or port reaches something that answers HTTP 404 or 405, the operator gets a raw error number. On the closing, audit and download actions, that error also comes with retry prompts. Such a failure means another device is there, or the model set is wrong. It should be told in plain words, once, with the address, port, model and what to check.

Today every VBError from the new-generation printer reaches the same dialogs. In the download handlers, conTrampa passes Number and Description to MostrarErrorDescarga. In the closing and the audit, the operator is offered retry, which only gets the same answer. An HTTP 404 or 405 means whatever listens there has no fiscal printer service. Any other status, such as 500, is the printer's own refusal and should still be shown as it comes.

I add a helper to this header, next to ConectarZjSegunIp, so every handler shares one message. It returns an empty string when the error is not the ErrorHttp number or when the description has no "HTTP 404" or "HTTP 405". Otherwise it builds the text from the address the connection rule uses: the trimmed IP box, or 127.0.0.1 when the box is blank, plus PuertoImpresoraZj() and the trimmed model. Including VBError.h here lets the declaration take the error type. conTrampa gains textoIp and modelo parameters. Command2_Click and CmdFecha_Click show the message as critical and return cancel so no retry follows. A test should check that 404 and 405 each give exactly one box with the right title and text, and that 500 does not.